Our replacement for libjpeg's coefficient block arrays has two problems. It ignores the decoder's memory limit: a caller who sets a maximum memory budget still gets every array allocated in full, however large. libjpeg's own allocator refuses arrays that exceed the budget. Second, an out-of-memory condition while these arrays are registered or set up can surface as a C++ exception thrown through libjpeg's C frames. libjpeg is not written to survive that. Both cases should end in libjpeg's normal out-of-memory error, so callers keep one consistent way of handling failures.

Today `Request` builds each `Array` with `std::make_unique` and pushes it onto `arrays_`. `Realize` first runs libjpeg's own realize hook. It then walks `arrays_` and skips any array that already has memory. For each remaining array it computes the size with an overflow check, takes a buffer via `TakeBuffer` and optionally zeroes it. Last, it resizes `rowPointers` and fills in one pointer per row. Both callbacks are entered from libjpeg, which is C. `make_unique`, `push_back` and `rowPointers.resize` can all throw `std::bad_alloc`, and an exception unwinding through libjpeg's frames is not something that code can cope with. Nothing in `Realize` consults `codec->mem->max_memory_to_use`. So the budget a caller sets on the decoder applies to libjpeg's own pools but not to these arrays. libjpeg has no backing store to spill to, so it rejects over-budget arrays, and ours should behave the same.

For the exception problem I want a small `noexcept` boundary around each throwing operation rather than a try block spanning the whole callback. `Fail` leaves by jumping out, which is why the callback bodies must hold only trivially destructible locals. If the allocation were inline in `Request`, the `unique_ptr` would be live when a catch handler wanted to report, which is awkward. So I'll move it into a member `Add`. `Add` does the construction and `push_back` inside a try, catches `bad_alloc` and returns null. `Request` then calls `Fail(codec, JERR_OUT_OF_MEMORY)` on null. The row-pointer setup becomes a static `PointRows` that returns false when `resize` throws. `Realize` folds that into the same out-of-memory failure as a null `TakeBuffer` result. Both helpers need declarations in the header.

For the budget, I'll read `max_memory_to_use` once into a `long` and keep a running `size_t` total of array bytes. I fail with `JERR_OUT_OF_MEMORY` as soon as the total goes past the budget, checked only when the budget is positive. A zero or negative value keeps meaning "no limit". The total must cover every array, including ones realized on an earlier call. Otherwise a second `Realize` would measure only the new arrays. So the already-allocated skip moves below the size computation and budget check. That also means the overflow/zero-size check now runs for old arrays too. That is harmless, since they passed it before. Checking before `TakeBuffer` means an over-budget array never gets its memory reserved.

Other approaches are available. Counting against the budget inside `Request` would be earlier, but libjpeg's own arrays are sized against the budget at realize time. I'd rather match that, and `Realize` is where all sizes are known together. The budget counts only these arrays, not libjpeg's pool usage. That differs from libjpeg, which counts its pool usage against the budget too.

Edge cases: the budget comparison must happen after the existing overflow check so `bytes` is meaningful. A failure partway through leaves earlier arrays holding buffers. They are owned by `arrays_` and freed when the object goes, as before. The `pool` argument remains ignored.

Tests should cover several things. A decode that needs coefficient arrays, such as a progressive image, with `max_memory_to_use` set below the arrays' total should fail with `JERR_OUT_OF_MEMORY` instead of succeeding. The same decode with a budget of zero, or one comfortably above the total, should still succeed. If the harness can inject allocation failure, a failing allocation in `Request` or in the row-pointer setup should surface as the libjpeg error, never as a thrown exception.